The controller that drives the program's self-update creates the update checker directly, so nothing can stand in for it. Controller tests therefore cannot simulate "nothing to update", "list unreachable" or "update needed" without a real program folder and a real list server. I want the controller to obtain its checker from one place that tests can redirect to a fake, and that goes back to the real checker when the fake is removed. The check and the update run must be overridable, and the results the controller reads after a check must be reachable the same way from the real checker and from a fake.

Right now `CAutoUpdate` is a concrete class with a non-virtual `bool Check()` and `bool DoUpdate(IView*)`. Callers read the results through `GetStatus()`, `GetErrorText()` and `GetNeedUpdate()`, which return the private members `m_nStatus`, `m_strError` and `m_bNeedUpdate`. Anyone who wants a checker builds one directly, as the header's usage comment shows. A test of the controller therefore has no seam: it would have to hash a real folder and serve a real list to steer each branch.

I'll add a factory to the class. `Create()` returns a `std::unique_ptr<CAutoUpdate>`, and `SetMaker(Maker)` installs a `std::function` that produces one. An empty maker brings back the plain class. I'm not adding a separate interface class with a real implementation behind it. That would double the surface, and every existing test constructs `CAutoUpdate` directly and some call its step methods (`ParseListXml`, `Diff`, `ListEntries`), so subclassing the real class is the lighter route. `Check` and `DoUpdate` become virtual so a fake can override them. The destructor must also be virtual because fakes are deleted through the base pointer; that needs a look in the header.

The controller reads three results after a check. A fake has to be able to set them, so they become public data members: `m_nStatus`, `m_strError` and `m_bNeedUpdate`. I'll drop the getters instead of keeping both spellings. `Check` returns int: 0 on failure with status and text set, and non-zero on success. This probably matches how the controller already tests it. `DoUpdate`'s bool return told the caller almost nothing, because only a failure to create the temp folder returned false and every later failure went to the view and the reports anyway. So it returns void, and those failures still go to the view and the error reports. `m_listUrls` moves to protected so a subclass can see or replace the list addresses.

Several things have to follow. Every test that used the getters switches to the members. That covers the parse tests (error prefix checks via `m_strError.str().rfind(..., 0)`), the scan/diff test, and the check tests for status 113/114/115 and fallback. In the download fixture, the `result` variable and its `EXPECT_TRUE(result)` go away since `DoUpdate` no longer returns anything. The header's usage comment should show `Create()` and the member reads. The controller itself must switch to `Create()`, which still needs a look.

Edge cases: `SetMaker(nullptr)` must reset to the default rather than leave an empty function to be called. The maker is static state, so a test that installs a fake must clear it, or later tests silently get fakes. `Create()` for the default must build the same object the constructor does, so folders and list URLs come from the program path as before.

The new test should pin down three things. `Create()` with no maker yields exactly `CAutoUpdate`, checked with `typeid` on the dereferenced pointer, which needs `<typeinfo>`. With a local subclass whose `Check` returns 7 installed, `Create()->Check()` returns 7, which proves both the maker and the virtual dispatch. After `SetMaker(nullptr)` the real class comes back. The test sets up a `ProgramFolder` first so constructing the real checker has a folder to work with.